Dropping several sound files or a folder onto the window should import them all into the catalogue, and a File menu entry should let users import a whole folder. Today a drop only fills the file box with the first local file, so adding many sounds is tedious.

Right now `Form1::dropEvent` takes `firstLocalFile` from the mime data, puts it into `Text2` and ignores the rest of the drop. I am changing it so that a drop of folders or of more than one file goes to the importer first. Only a single plain file still falls through to the old box-filling path. The existing `droppedFileFillsFileBox` data has a "web address first" row with a web URL followed by two local files. That drop now counts as several files, so it would probably be taken as an import and never reach the file box. The row would then stop testing what its name says. I trim it to the web URL plus one local file and keep the same expected values. It still pins that a non-local URL is skipped and the local file after it is the one used.

I still need to check how `importDroppedPaths` counts "several". It probably should count only local paths, so that a web URL beside one file stays a plain drop. Separate tests should cover the new behaviour: a folder drop and a multi-file drop both start an import and leave the boxes untouched. The File menu action also needs its handler wired to the same import routine.